After an object is placed with a whole transform.matrix3D, a flat setter such as scaleX or rotation should change only that one part and keep the rest of the 3D placement (rotationX/Y, scaleZ, z). Flat scale and rotation getters should also read the matrix's values, so scripts mixing both styles behave consistently.

Today only setRotationZ handles this case. When the placement holds a matrix, it copies the Placement3D, runs intoParts on it and stores it back, all inline. transformSetMatrix3D keeps the raw matrix and z but never fills in the parts, so the flat scale and rotation getters do not reflect it. The other flat setters in the display code probably cannot reach intoParts, which is local to this file. So setting scaleX on a matrix-placed object likely drops or ignores the 3D rotation.

I am moving the inline block into an exported function, matrix3DIntoParts, and declaring it in this header. The header only needs a forward declaration of model::DisplayObject. setRotationZ then calls it, and the other flat setters (still to check) should call it before they change their own part. The function does nothing when there is no placement or no matrix. The placement stays 3D even if the parts turn out flat, because matrix3D must read non-null until transform.matrix is set.

In transformSetMatrix3D I fill the parts and then put the raw matrix back, so drawing keeps any shear that the parts lose. A test should set matrix3D, check that scaleX and rotation read its parts, then set scaleX and check that rotationX, scaleZ and z are unchanged and matrix3D is still non-null.